Several screens each keep their own clickable overlay label: the base hub's hot spot, the catch screens' action label and the tackle shop's spot. Each also repeats its own picture-loading, centring and focus-loss helpers. One shared version should serve every screen, so that hover, click and double-click behave the same everywhere.

Right now this header declares HotSpot, a QLabel with clicked and hovered signals that overrides enter, move and release. PictureButton here derives from it. The catch screens have a near copy, ActionLabel. It accepts mouse moves so they stay with it, emits hovered, and emits clicked only when a left release lands inside its rect. The tackle shop uses tackle_ui::Spot with its own centre and lostToAnotherWindow. Prodazha also resets captions on moves over its background, so a hot spot that passes moves down would undo its own hover. I move HotSpot into the common Look header. There it gets the catch label's behaviour: it eats moves, checks the rect on release, and adds a doubleClicked signal. The picture, centring and focus-loss helpers go beside it. Extending PictureButton's class is simpler than keeping parallel types.

This header then only keeps PictureButton, so it includes Look.h plus QColor and QString, and drops QLabel. HotSpot's old definitions, probably in the matching source file, still need a look so they are removed and not defined twice. Callers change too. Catch's action() returns sw::HotSpot. Prodazha connects to sw::HotSpot and calls sw::centreOnScreen and sw::lostToAnotherWindow. A test should pin three things. A release outside the rect emits no clicked. A move over a hot spot emits hovered and does not reach the parent's mouseMoveEvent. A left double click emits doubleClicked.